The simulated meter sources no longer match the project's formatting style. Some lines, such as the identification string built in the SimMeter constructor and the one-line Silent() accessor, run past the column limit. Reformatting them keeps the code readable and keeps the formatter check from flagging them, with behaviour unchanged.

In the SimMeter constructor, identification_ is set with a ternary. When description_.identification is empty, it joins kSimMaker, model_->modelField, description_.serial and model_->version with commas. Otherwise it takes the supplied identification. The expression is currently split with the condition on its own line and the two branches beneath it, and the joined string in the first branch is too long for the line limit. The header's Silent() one-liner has the same problem. None of this is a logic fault. It is simply code the formatter would lay out differently.

I only rewrap. The condition stays on the assignment line, the string concatenation breaks after serial's leading operand, and the alternative branch aligns under the question mark. Silent() becomes a braced body with the same return expression. Operands, their order and the empty-check are untouched, so the identification text stays byte-for-byte the same. An existing test that checks the default identification string and the silentAfter threshold is enough to confirm nothing moved. Running the formatter over the rest of the simulator files probably catches any other drift.